The engine benchmarks still go through DesktopTunnel's nested Options and Timings types and call probeLink on a whole DesktopTunnel, but the engine is being split into a core runner, a TUN service and a link prober, with shared option types. The benchmarks need to follow that split, measuring a probe with the prober on its own. Nothing measures the command-line "kestova-cli probe" end to end either, from process start through one probe to exit. That figure is the cost a user actually pays, so it should be benchmarked alongside the in-process probe.

The benchmark file builds its options with helpers that return DesktopTunnel::Options and reset timings to DesktopTunnel::Timings(). BM_ProbeLink constructs a full DesktopTunnel with a log sink and a status sink only so it can call probeLink. The header is being reworked: DesktopTunnel now puts together XrayCoreRunner, TunService and LinkProber. Its nested Clock, Timings and Options no longer appear in the header; it includes engine_options.h, and LogSink becomes an alias for EngineLogSink. The tests already use EngineOptions and sandbox.makeProber, so this file also has to move to EngineOptions and EngineTimings or it will not compile.

For the probe benchmark, the natural change is to construct a LinkProber directly. Its constructor takes a log sink and the options, as the tests' makeProber implies, and has no status sink. This measures only the probe path and does not pull in the tunnel's status plumbing, which a probe never uses. The warm-up call and the manual timing loop stay the same. I only change the comment to say the probe goes through the engine's prober.

The new part is a benchmark of the CLI's probe subcommand as a separate process. I can't just call it in-process, because the figure I want includes process start, loading the probe core, the request and teardown. So I launch KESTOVA_CLI_PATH with QProcess, passing "probe" and the link. The path is presumably a compile definition that the build still needs to supply for this target. I point the program at the sandbox's resources through KESTOVA_RESOURCES_DIR and at the local endpoint through KESTOVA_CONNECTIVITY_URL, starting from the system environment. The endpoint has to be plain HTTP, because the CLI trusts only system certificates and the test CA can't be injected the way tlsConfiguration does in-process.

The endpoint answers from this process, so I can't block in waitForFinished. The event loop has to turn. I spin a QEventLoop that quits on QProcess::finished, with a 30000 ms single-shot timer as a safety net so a hung child can't stall the benchmark forever. If the process is still running when the loop returns, I kill it, wait, and report -1. A non-zero exit code also reports -1. The comment describes -1 as "did not print a delay", but the check I have in mind only looks at the exit code. That relies on the CLI exiting non-zero when it has no delay, which I still need to confirm. The timer starts just before process.start and stops right after the loop returns, so it covers the whole lifetime. One untimed run first warms up the file cache.

Registration mirrors BM_ProbeLink: manual time, milliseconds, one iteration per repetition, 15 repetitions, aggregates only. That gives a median of single cold-ish runs rather than an average polluted by warm reuse. It uses the product's default timings, since the CLI uses them too. There is no short-pauses argument here, because I can't change the child's timings without new environment hooks.

There is no unit test for a benchmark. What matters is that it builds against the new headers and that a failed run calls SkipWithError instead of recording a bogus time. Both BM_ProbeLink and the CLI benchmark then report comparable medians, so the process overhead can be read off directly.